Two problems in the platform widgets. First, when a field's check refuses and the user leaves that field by clicking a button such as "&Aceptar", the focus stays on the field, but the click still goes through. The button's action then runs and checks again, so the user sees the refusal twice. The refusal should cancel that click. Second, some toolbar tools have a caption that is only their internal key ("ID_INFORMEEXP", "Informe_recintos", "borrarTodo"), which tells the user nothing. In the band those tools should show an icon with their description as tooltip, whatever button style the toolbar later takes. Menus should keep offering them by caption, and real words like "Salir" should remain text.

Today `BarraHerramientas::anadirHerramienta` adds an action with the caption as text, the key as object name and the optional help as tooltip. Nothing tells a meaningful caption apart from one that only repeats the key. A band set to `Qt::ToolButtonTextOnly` therefore shows "ID_INFORMEEXP" or "borrarTodo" as a button. On the form side, a refused check keeps the focus on the field. My reading is that the mouse press that tried to move the focus still completes as a click, so the button's slot runs and checks the same field again. That is the double refusal users see on "&Aceptar".

For the toolbar I want a narrow test of what counts as a key-caption. It applies when the caption equals the key, ignoring case. It also applies when the key is "ID_" plus the caption and the caption looks like a name rather than a word: it contains an underscore, or a lowercase letter followed by an uppercase one. "Salir" for "ID_Salir" fails that test and stays text.

Such actions get an icon, taken from the desktop theme or drawn by hand, and `setIconVisibleInMenu(false)`, so a menu still shows the caption. Setting the action's icon alone is not enough. `QToolBar` pushes its style to every button through `toolButtonStyleChanged`, so a later `setToolButtonStyle(Qt::ToolButtonTextOnly)` would turn the icon back into the key text. I force `Qt::ToolButtonIconOnly` on that one button and disconnect it from the signal. That is better than overriding the style for the whole band, because the other tools must keep following it.

For the form, the cancelled click has to be dropped where the focus change is refused, not by making buttons re-check quietly. Making each button's slot idempotent would leave the click running, and the slot would still act on a bad value. The implementation lives in the form code and needs a look there. What matters is the behaviour. The refused click produces one check and no `clicked` signal. The next click belongs to the user again: if the check now accepts, it fires normally and the button takes the focus. A stuck "ignore the next click" flag would break that second click, so the test has to cover it.

For tests on the form, I add a `QPushButton` named `cmdAceptar` to the fixture's layout and count `clicked` emissions. `alValidar` on the code field sets the cancel flag from a variable, and I count calls. With the flag set, one mouse click gives one validation, zero clicks, and the code field keeps the focus, probably because the fixture starts with the focus there. With the flag cleared, the result is two validations, one click, and the focus on the button.

For the toolbar I add three key-captioned tools with descriptions, plus "ID_Guardar" with a real caption, and set the band to text-only after adding them. Each key tool's `QToolButton` must stay icon-only, with a non-null icon and the description as tooltip. Added to a `QMenu`, each shows its caption with the icon hidden. "ID_Guardar" follows the text-only style. "ID_Salir", added afterwards, must be text-only with no icon. The tests need `QMenu`, `QToolButton` and `QPushButton`. I also rewrap one existing `anadirFueraDeBanda` call to match the formatter.